In the fastener proof of steel-plate splices, the fastener table shows the wrong embedment strength. Beside an inner steel plate, the f_h,0,k column shows the plate's value, which is 0, and not the timber's. The f_red column of the exact proof is also not reliable there. Separately, when only the governing fasteners are printed, the table numbers them from 1 and not with their numbers from the coordinate table, so a reader cannot match a row to its fastener. The report must show the values and fastener numbers that the design actually uses.

Design_At_Angle fills the per-angle output from the Johansen result. For fh it takes the smaller of fh1_k and fh2_k for CONN_SIDE_TIMBERS, and fh2_k for every other kind. In a steel-plate connection the second material can be the plate, so fh2_k is the plate's embedment, which has no meaning and prints as 0. The rule I want is this: side timbers keep the minimum; when in.mat_2 is a metal plate (Is_Mat_Metal_Plate), take fh1_k, the timber member; otherwise, as for a lap, take fh2_k. I test the material rather than the connection kind because the material tells directly which member is the timber. I still need to check that outer-plate inputs put the plate where this test finds it. f_red comes from res.k_red, and the exact inner- and outer-plate Rk routines need to set k_red to 1.0. Without that, the column shows whatever the result struct held before. That fix belongs in those routines, not here.

The numbering problem is in Write_Vbm_Table. It builds the "Nr" column with unit "ZZ" and a fixed start of 1. When print.fasteners is 0 and n_print > 1, Oli_Vbm_Nachweis searches for the governing fastener and records its pattern index in a local called first. That variable lives inside the if block, so it is lost by the time the table is written. I move first out to function scope, starting at 0. I give Write_Vbm_Table a first_number parameter, passed as first + 1, and use it as the start of the ZZ column. When every fastener is printed, first stays 0 and the numbering still starts at 1. The bearing table in Oli_Lochleibung_Nachweis has the same fixed 1 and needs the same treatment so that both tables agree. I still need to look at the case of print.fasteners == 0 with n_print == 1: first is not set there, so I have to confirm that the rows written are then numbered correctly.

Another fix belongs with this. The embedment line in the group strengths section computes k90 and f_h,0,k with the nominal d. The design uses the hole diameter d + 1 for bolts (type 30) that are not fitted. That line should use the same diameter so that the report matches the design.

A test should build a tension splice with one inner S235 plate and non-fitted M16 bolts in a 3 by 2 layout, printing only the governing fastener. It should assert that the embedment line reads k90 = 1.60 and f_h,0,k = 23.82, that the first fastener-table row shows 23.82 and f_red 1.000, and that the first row of the bearing table starts with fastener 5, the end-column bolt at x 27.2, y -7.2. Unit checks that k_red is 1.0 in the thick-plate modes of the Johansen routines should go alongside.